A TBF booking or ticketing document can load fine and then fail or misbehave later. Its TWPNR copy, read back, can differ from the document it came from when elements sit inside text with line ends or blanks between them. A PNR creation date that is not a real date (29 February of a non-leap year, day 00, an overlong number) is only noticed when the copy is written. A document with neither root loads as an empty file. All of these should fail at load time, or round-trip exactly, with messages that name the cause.

Today `SetDocumentText` takes the text that `AsXML` produced and drops every CR that stands before a line feed before parsing it again. The comment explains why: with those CRs in place, a mixed-content text node reaches the parser in pieces and its blank pieces are lost. That fixes the CRLF case only. Whether blanks between elements survive still depends on the parser's guess, and that guess depends on how the text reaches it. A lone CR, a `&#13;` reference, a comment or CDATA section between CRLFs, or a tab between siblings can each still change the copy. The text is `AsXML`'s own output, so every blank in it was kept by the first load. The right reading is to keep blanks, `platform::XmlBlanks::Keep`, and let the CRs that `AsXML` put before each line feed read as plain line ends. That beats adding more stripping rules, each of which would only cover one more shape of input.

The second problem is dates. `LoadFromRoot` only binds the roots, so the locator and creation date are first read when the TWPNR copy is written. At that point a bad date fails the write, which is too late and names nothing. I want a check after binding, in both `LoadFromRoot` and `SetDocumentText`, that reads the locator and formats `PNRCreationDateTime()`. For this to matter, `ParseTBFDayMonthYear` has to stop returning 0 for impossible dates of a real month (31FEB2024, 00MAR2024, 29FEB2023) and throw `platform::EConvertError`, as it already does for a day or year that is not a number. That also changes coupon departure and `DateOfIssue`, which now throw when read, so their tests need to move with it.

The error has to say what failed. I rethrow the conversion error as an `EConvertError` that quotes the element's text: "The PNR creation date "…" of the TBF document cannot be read". To get that text I read the element from whichever root is bound, booking or ticket event. If that read fails because the element holds other elements, the quote stays empty. An `ETBFError` such as "2024031 is not a valid date" already names the text, so it passes through unwrapped and the test can compare it exactly.

A document with neither root (or a root in another letter case, or an empty `GIDS`) currently loads with a null root and blank facts, and only extraction throws `ETBFError`. It should fail the load itself with `crs::ECRSNoBooking`, through an override of `UnreadBookingReason` that says the document holds "neither "BookingFareData" nor "TicketingData"". Extraction then fails the same way. Probably the shared base already raises that exception when nothing of a booking was read, since the BSI reader now throws it for a bare `<Booking/>`. I need to check whether other formats' tests move with it.

For twelve-character creation dates, `ParseTBFDateTime` should take a time only when the last four characters are digits; otherwise it gives the day at midnight. I'll pin both forms through the extractor: 20240315ABCD at midnight and 202403150930 at 09:30.

The tests should cover these points. For each mixed-content body, loading the TWPNR must give the same `AsXML` as the source, the same TWPNR again, and locator T1. Each unreadable creation date, in both YYYYMMDD and DDMMMYYYY form, must fail both `Load` and `Extract` with the quoting message. The seven-character date must keep the parser's own wording. The no-root cases must fail with `ECRSNoBooking` and the reason text. The assertions use `HasSubstr`, so the file needs gmock.